When a sensor upgrade writes an image that holds no application, the sensor comes back identifying as firmware 255.255. The tool still says "Application programmed", treats the upgrade as a success and starts polling again. It should report this as an error that says no valid application is present, leave the poll off, and put the upgrade context in the box details.

Two more gaps need closing. If the hex file is changed on disk after it was checked, the download can still pass, when it should fail. The bootloader should also get a settle pause before it is first addressed after the line speed changes.

At present, `SensorUpgrade` ends with `UpgradeResult::Programmed` whenever erase, download and verify all pass. The backup test in this file writes one hex image, firmware 0x09 revision 0x33, before the case loop. It then expects firmware 0x09, a "Success" box and an active poll in every case that is not declined. Nothing looks at what the sensor says it is after the reboot. An image with nothing at the application's identification address comes back as 255.255, and the tool still calls that a success and polls a sensor with no application.

I will treat a post-upgrade identification of 0xff as its own failure result. Like the other failures, it makes `ApplicationRunsAfter` return false, so the poll stays off. It is a separate result and not folded into `VerifyFailed`, because verify did pass; the problem is what the image contained. The message is an "Error" box with the no-valid-application text. To exercise this, the backup test needs a per-case firmware byte with a default of 0x09. The revision becomes 0xff when the firmware is 0xff and stays 0x33 otherwise. Because the image differs between cases, the hex file has to be written inside the loop and not once before it. The assertions then compare the sensor and the ports against the case's own numbers. The poll must be active only for `Programmed`, and `ApplicationRunsAfter(result)` must agree with that.

The details text also changes shape for this case. A success keeps exactly the backup line, or an empty string when there is no backup. The no-application error should still carry the backup line and also mention "Sensor Upgrade". So I check that the details contain the backup line in every case, and check exact equality only on success. When the backup line is empty, `find` returns 0, so the containment check still holds.

For the settle pause, I look for the first bootloader frame the sensor received and take the end time of the last text frame before it. The gap must be at least 6090 ms after a reboot, meaning the six-second reboot plus about 100 ms at 57600. When the sensor already sat in its bootloader, the gap must be at least 1090 ms, meaning the last unanswered identification's second plus the pause. The "backup failed, stop" case never reaches the bootloader, so it skips this check. I assert that a text frame exists before comparing, so an empty log cannot pass by accident.

For the changed-file problem, the download should count the records the bootloader acknowledged and compare that with the record count the check recorded. Every block being acknowledged is not proof that the whole checked file went out. I expect `ProgramApplication` to take the checked record count, probably as a new parameter; its callers, including `SensorUpgrade` and the service-mode step, still need a look. The new `BootloaderSteps` test opens and checks a 24-record file and then rewrites it on disk, keeping the end-of-file record. It runs three cases. Unchanged must program. Cut short by four lines must fail. One record fewer must also fail, since the smallest mismatch is the case most likely to slip through. Each case erases first and then confirms that bootloader frames did go out, so a failure cannot come from nothing being sent.

Other tests that expected success on an image lacking the identification bytes, such as the blocks-of-ten upgrade test, now have to expect the error box, the 0xff firmware number and no poll.